Firmware download over the coprocessor link does nothing yet: the poll routine is an empty placeholder, so a download started from the control bus never asks the sender for data, never stores or checks blocks, and never finishes or gives the link back. We need a working receiver. It should request the transfer, accept checked blocks into the named file, and survive corrupted blocks and lost acknowledgements. If the sender goes silent it should give up and return the link. A failed transfer must leave nothing installed, and a complete application archive must be installed.

Right now the file has one function, `downloadPoll`, and its body is a comment saying the real code comes later. There is no state, no file handling and no byte handler for the passthrough link. So a start command has nothing behind it. I need the whole receiver in this file: a start entry point, a per-byte handler for `coprocCommEnterPassthrough`, the poll that drives requests and time-outs, state and byte-count getters, and a reset the tests can call between cases.

The protocol is XMODEM-like with CRC. After the link is handed over, the receiver sends NAK every `DOWNLOAD_REQUEST_PERIOD_MS` until the first byte arrives. I'll use a small state machine. STARTED sends the first NAK on the first poll expiry. REQUESTING resends until any byte arrives, then switches to RECEIVING. Bytes that come in while still STARTED are dropped. In RECEIVING, bytes fill a `DOWNLOAD_BLOCK_SIZE` buffer. An EOT at a block boundary gets ACK plus `DOWNLOAD_DONE` and ends the transfer. A full block is checked in order: SOH, block number against its complement, expected sequence, then CRC over the data using `coprocCommCrc`. Any failure gets a NAK. The first accepted block carries `DOWNLOAD_HEADER_BYTES` of header, which I skip before writing.

The lost-ACK case needs care. If the sender missed my ACK, it resends the previous block, and the sequence check would then NAK it forever. I'll keep a copy of the last accepted block. A repeat that matches it byte for byte gets ACKed again and is not written a second time. Comparing the whole block rather than just the number means a corrupt block that happens to carry the old number still gets a NAK. The expected block counter is a `uint8_t`, so it wraps from 255 to 0 on its own, which is what the sender does.

Failures should not leave the sender hanging. If the file cannot be opened, or a write comes up short, I'll record the fault but keep ACKing valid blocks so the handshake finishes cleanly. At completion, a fault or zero accepted blocks unlinks the file, prints why, and puts the state back to idle so a later download can start. Otherwise the state becomes ENDED. Only the application archive runs `DOWNLOAD_INSTALL_COMMAND` through `platformSystem`; other destinations are just kept. Paths go through `platformPath` so the simulated board writes under its root. Elapsed time comes from `platformUptimeMs`, and I clamp it at zero in case the clock steps backwards.

For silence, a separate stall timer is armed at start and re-armed only on an accepted block. NAKs and repeats don't re-arm it, so a sender stuck on bad blocks still times out. When it expires in any active state, the receiver closes and removes the partial file, leaves passthrough and goes idle. The reset function must also leave passthrough if a transfer was live, otherwise the next test's link stays in raw mode.

Tests should cover several things. The first NAK should come only after the request period, and early bytes should be ignored. Three blocks, one with a bad CRC and one whose ACK is "lost", should produce file contents without the header and without any duplicate data. Block numbers should wrap past 255. Completion should install the application archive but only keep the other files. Finally, after the stall time-out the link should be back to parsing packets, which I can check by feeding it a bus status frame.